Saving the environment settings truncates the existing file and then rewrites it in place. If the program crashes or the disk fills partway through, the user is left with an empty or cut-off settings file and loses every setting saved before. A failed save should leave the previous settings file exactly as it was.

Right now writeEnvironment opens the path with platform::openFile using OpenMode::CreateAlways, and that truncates the file immediately. It then writes the header lines and each setting through putLine and putSetting, closes the file, and reports whether every write succeeded. The truncation happens before any new data exists, so any failure after the open destroys the old contents, whether a short write or a crash. The return value reports the failure, but by then the damage is already on disk.

The fix is to write the new contents to a temporary file next to the target and swap it into place in one step. The platform layer's atomic-file helpers in platform/atomic_file.h do this: begin, then write through file.file, then commit or abandon. I'm using the streaming form here rather than saveFileAtomically because putLine and putSetting write to a handle line by line, and I'd rather not rework them to fill a buffer. The loop still uses `&& ok` after each call, so every line is attempted. If anything failed, I abandon the temporary file and return 0, which leaves the original untouched. Otherwise the result depends on whether the commit succeeds. A test should check three things. A successful write produces the same contents as before. A simulated write failure leaves the prior file byte-for-byte intact. No stray temporary file is left behind after an abandon.